The file-hog and duplicate window (TfrmDup) makes all of its query controls, buttons and sort actions public fields, so outside code reaches into its widgets directly. We want those widgets to be private parts of the window. Only the window's real operations should stay public, such as starting a scan, a content search or a delete. The documentation screenshot generator is one of the places that pokes at these fields. It must keep producing the same images (file hogs, duplicates, delete confirmation, browser from results, content duplicates) once the fields are no longer reachable.

The screenshot routines fileHogs, duplicates, browserFromResults and contentDuplicates all drive a TfrmDup through its members. They use btScan->click(), btDelete->click(), btContent->click() and btBrowse->click(). They set SpinEdit1 to 0 so that every file counts, and put "*.jpg" into cbWildCard. Once these members become private, none of this compiles. The tests hit the same wall and switch to finding controls by object name through test::control. The screenshot code needs a similar route.

Where the window has a public operation behind a button, I call it directly: btScanClick(), btDeleteClick() and btContentClick(). That is the intended interface, and it matches how the tests already call btOriginalsClick(). I still need to check that these three are declared public and not among the private helpers. btBrowse has no public handler in use here, so it gets found by object name, and so do the two inputs: the SpinEdit1 spin box and the cbWildCard combo box. This file's named<T> lookup handles that, and QSpinBox has to be included for the cast. I prefer the lookup to making the screenshot code a friend or adding accessors. A lookup keeps the window's public surface small, and it mirrors the route the tests take. The object names must match exactly. The tests look up "SpinEdit1", "cbWildCard" and "btBrowse" by those strings, so the names are set.

One behavioural difference needs thought. QAbstractButton::click() does nothing when the button is disabled, while calling the handler directly skips that check. For scan and content search this should not matter. For the delete-confirmation shot, files have already been marked before the call. So the handler should find marks and open its confirmation just as the button would. I should also check that named fails loudly rather than handing back null, so that a renamed control cannot silently break a screenshot.

The rest of each routine stays as it is: grid, rowOf, marking() and the saveModal/saveOver callbacks, which use members that are still public. The real check is building the screenshot tool against the tightened header and running it. Every listed PNG should still be written, with scan results present and the delete-confirmation and browser modals captured. It should also fail clearly if a control lookup comes back empty.